When something draws on the dialog's picture outside a panel pass, the next paint leaves that damage on screen. It skips the repaint because no panel reports it needs drawing. The paint should restore what a full repaint would show, even when no panel changed.

Right now `CTarnelDlg::PaintPicture` only runs a pass (`BeginPass`, `DrawVisible`, `EndPass`) when `cockpit_.NeedsDrawing()` is true. Panel skipping depends on the surface holding exactly what the last pass drew. `RepeatSegment` reuses the recorded copies from that pass. If the picture is drawn on outside a pass, or the recording is lost, then "no panel needs drawing" no longer means the picture is right. The pass is skipped and the stale or foreign pixels stay. I'd rather not force a pass on every paint, because that throws away the point of skipping. So I'll have `DrawSurface` say whether it knows the last pass. That is true only with a log, outside a pass, and when the `PassLog` still holds a valid previous pass. The paint then runs a pass when that is false. Probably anything that draws directly on the surface should clear the log's previous-valid state, and that needs checking. I'll also move the explanatory comment in `PanelManager::DrawVisible` so it sits above the draw decision.

The test first iterates until nothing needs drawing and asserts `NeedsDrawing` is false. It then reads a pixel inside a sub-panel's button row and fills that row's rect with another colour directly on the surface. After `OnPaint` the pixel must match what it was before. That pins down that a paint with no due panels still restores the damaged pixel.